The order explorer for the banner never has the host do what real apps do: move its ad slot onto another screen, or build a screen off the window and put it in later. We cannot tell whether a tapped landing page still lands over the screen the user sees. Two video faults also slip by. An expand that arrives while a finished movie is fading is lost when the video state clears. A page that hides itself while expanded, then asks for a video, does not stay hidden. Both should behave correctly and be pinned by fixed rows, with more random exploration.

The connector tracks one banner state, plus the state the page had before it hid itself. Today `playMovieAtURL` writes `kLoadingVideo` straight into `bannerState_`. If the page was hidden, that write replaces `kHidden`. The hide is lost and `preHiddenState_` is left holding `kExpanded` with nothing pointing at it. `leaveVideoState` is just as blunt. When hidden, it sets `preHiddenState_` to `kDefault`, and otherwise it sets `bannerState_` to `kDefault`, whatever those fields hold by then. So an expand that arrives during the movie's fade, after the state has already become expanded, gets knocked back to default. Its landing page is orphaned.

The cause is the same in both places: code that means "the state under any hide" writes to whichever field it happens to pick. I am choosing the field the same way in both spots: `preHiddenState_` when `bannerState_` is `kHidden`, else `bannerState_`. `leaveVideoState` then resets that field only if it still reads `kLoadingVideo` or `kPlayingVideo`. Anything that came in the meantime stays. I could instead have the expand path cancel the fading video, or refuse a video from a hidden page. But the first adds ordering between two subsystems, and the second changes what pages can do. Guarding the reset keeps each transition local.

On the test side, the host gets four new words. `push` builds a new screen, moves the slot onto it and shows it in place of the current one. `offwindow` moves the slot onto a screen that is not in the window. `putin` shows that screen. `putback` returns the slot to `root` and shows `root` again. `slotView` names whatever the host treats as its slot: the toast if there is one, no slot under an overlay, otherwise the banner. `moveSlot` keeps `hostRootViews` and `hostWindowViews` in step, so the existing window and root checks still compare against what the host really did. `screenUp` starts as `root` at setup.

There is one edge I will not play yet. The host changing screens while a landing page or video is up leaves those views over the screen it left, and that fault stays open. So `push`, `putin` and `putback` refuse when the connector's state under any hide is neither `kDefault` nor `kUnknown`. For the same reason, invariant 6 (a good ad heard is shown) now applies only when the banner has a window. A banner parked off-window is not on screen, and that is correct.

New invariants pin down the host's side. Every extra screen may hold only the slot, so nothing the client adds may be left on a host screen. I also add fixed rows. "rich vlink moviedone expand" covers the expand during the fade, and "rich expand hide vlink" covers the hidden, expanded page asking for a video. "image push link" and "offwindow image putin link" check that a landing page goes over the screen shown at the tap. That last part probably needs changes to how the connector finds its presenting view, which I still need to look at and confirm.

With four more words the random space grows, so I am raising `suiteRuns` from 200 to 500. The comment beside it records the expected cost in one core's time in the default build.